The leveler's music detection decides which stretches count as music, so the leveler doesn't ride them like speech. Today it only looks at each 20 ms frame's level, RMS frequency and tone steadiness. That misses music without held tones and can mistake some speech for music. The meter now also measures a spectral shape for each measured frame, and the music cue can use it. The cleanup planner should pass these shapes through so music detection uses them. This must hold both when the file is analysed in one pass and when it is analysed in stretches.

Right now `analyse` takes from the `BlockLevelMeter` the frame levels, the frame frequencies and the frame steadiness, along with the block frame count, and stores them in `Analysis`. `makePlan` then hands those three frame vectors to `MusicCue::music` when the leveler is on. The stretched path, `analyseInStretches`, gathers the same three vectors per stretch in `AnalysedStretch` and appends them in order to the combined `Analysis`. Nothing carries the per-frame spectral shape. `MusicCue::music` now takes shapes as an extra argument, between steadiness and activity, so this file has to supply them or it won't build.

The fix is to add a fourth frame vector, `frameShapes`, to both `Analysis` and `AnalysedStretch`. It is filled from `takeFrameShapes()` next to the other takes and passed to `MusicCue::music`. Unlike the others, this vector is flat: `ToneSteadiness::shapeValues` floats per 20 ms frame (the band levels and then a flatness value), with NaN for frames that aren't measured. I keep it as a plain `std::vector<float>` and let the consumer index by `k * values`, the way the meter's test and `spectralShape` already do. A nested structure would mean copying and reshaping for nothing.

The delicate part is the stretched path. Appending shapes stretch by stretch only works if each stretch gives exactly `shapeValues` floats per frame. It also needs the frame index to continue across stretch boundaries, as it already must for levels, frequencies and steadiness. The meter test checks that the shape count equals frame count times `shapeValues`, so the concatenation keeps that ratio. Probably the stretch boundaries also move the "every N frames" measurement phase. `spectralShape` checks `k - last == ToneSteadiness::everyFrames` before it counts flux, so a phase slip at a seam only drops one flux pair and does no harm. It also clamps `hi` to `shapes.size() / values`, which guards against a short shapes vector. `weightedPower` and the hum handling don't change.

For tests, the music-cue harness already passes `takeFrameShapes()` into `MusicCue::music`. What this file still needs is a check that whole-file and stretched analysis give the same `frameShapes` size (frames times `shapeValues`). The two should also agree closely enough that `MusicCue::music` marks the same blocks as music on a clip that mixes speech and music. I still need to look at any other caller of `MusicCue::music` or user of `Analysis` for the new parameter.